TZPacker takes its own reference on the bzip2 library when it is built and drops it when it is destroyed. Its payload offset is a public field that callers have to remember to set after construction. Because of this, a packer can exist in a half-configured state. Callers and tests also cannot control or share which loaded library a packer and its streams use. The wanted outcome is that the library's lifetime is owned by the caller and made explicit. A packer should be fully configured from the moment it exists, and a missing library should still be reported as an open or write error.

Today the TZPacker constructor calls LoadBZip2Library(ModuleDir()) and stores the result in bound_. The destructor calls FreeBZip2Library(). Expand and Shrink return E_EOPEN or E_EWRITE early when bound_ is false. The payload offset is the public member startpos, which WriteArchive assigns after building the packer and reads again to compute packsize. The streams are built from a file alone and rely on the global reference count being held by someone else.

I plan to let the packer borrow a TBZip2Library reference, an RAII holder of one library reference, and take startpos in the constructor. I will store both as startpos_ and a const reference library_. Each stream also gets the library and raises EBZLibraryError when it is not bound. I prefer that over keeping the bound_ check in the packer, because it puts the "no library" decision in one place. EBZLibraryError derives from EBZip2Error, so the existing catch blocks in Expand and Shrink still map it to E_EOPEN and E_EWRITE. The reference member means the caller must keep the library alive for as long as the packer lives, and the header comment needs to say so.

The other callers have to follow. WriteArchive needs a local payload offset and a library built before the packer, so it outlives the packer. The stream tests can hold a library member instead of calling load and free by hand in SetUp and TearDown. A test should pin down three things. An unbound library makes Expand return E_EOPEN and Shrink return E_EWRITE. Decompression starts at the offset given to the constructor. The reference count returns to its prior value once the library object is destroyed.